When the local MDT executor is handed SQL text it cannot run, such as a select from a table it does not know, preparing the query should fail with a clear client error that names the query. The query should be left unprepared and not marked as running locally, so the caller can recover by rolling back.

The ClientErrorsOfTheMDTPaths test covers numbered error paths of the MDT layer one scoped block at a time. Path 82 is the case where the local executor is asked to prepare text it cannot handle, here "select * from NOT_KNOWN_LOCALLY", with Mdt->WithOwnTransaction set to false. I want Prepare on such a query to raise EFIBClientError with the text "MDT. Unexpected error in \"Q\"". The query must not be left half set up: Prepared() stays false and RunsLocally() stays false. The code that raises this error in the MDT prepare path still needs checking for that cleanup, and I may need to adjust it.

I'll add a scoped block modelled on the earlier ones, built on TLocalSession, and check the message through ErrorText. The test pins down three things: the exact message text, that Prepared() is false, and that RunsLocally() is false. It ends with session.Tr.Rollback() to show the transaction can still be rolled back after the failure.